When the system refuses storage, the interpreter does not end cleanly. The bad_alloc escapes the front end's handling, which only turns a deliberate program end into an exit status. The user should instead see the "Va2v: Memory allocation error" box, and the program should exit with status 1.

Today main runs set_current_file, start_up and run_console on the interpreter stack inside a try that catches only ProgramEnd and copies its status out. A std::bad_alloc thrown anywhere in that body is not caught there. It probably unwinds out of the whole run, so no box is shown and the exit status is not ours. I want one place that runs a body and reports how the program ended: the ProgramEnd status, 0 when the body just returns, and status 1 after showing the memory box when storage is refused. I am declaring run_until_end next to end_program in the header, and main will call it. Repeating a second catch in main would leave the rule out of reach of tests, so I am not doing that.

The memory case has to show the box through the same path the exhausted-resource helpers use. That way the front end records it as a box. I still need to check how that helper ends: it ends the program with status 1, so its ProgramEnd must itself be caught inside run_until_end. The test uses TestInterp and covers three cases. A bad_alloc gives 1 plus exactly that one box. end_program(7) gives 7. An empty body gives 0.